The three plot windows — the response plot and root plot in the workbench and the immittance plot in the ladder tool — are each bound to their own form class: ResponsePlotForm, RootPlotForm and PlotForm. Each class exposes the same designer-named parts, PaintBox1 and StatusBar1, plus key handlers and Show. The plotting classes only use that common surface, yet each one depends on a type specific to its own tool. I want all three to run against one shared plot-window type from the frame plot library, so that the plotting code no longer ties itself to three near-identical per-tool forms.

Today ResponsePlot holds a ResponsePlotForm reference in form_. Its constructor wires form_.PaintBox1.on_paint to Paint and sends on_key_press and on_key_down to KeyPress and KeyDown. It also attaches the range zoom to PaintBox1. Show calls form_.Show(). Paint and PlotCursor write the readout into form_.StatusBar1, and Paint reads the box size from PaintBox1. RootPlot and ImmittancePlot do the same against their own forms, except that RootPlot attaches no range zoom. None of the three reaches for anything beyond a paint box, a status line, the key callbacks and Show. The per-tool form types add nothing the plotting needs, and they make it hard to share or swap the window.

The shared frame::plot::PlotWindow fits because the frame plot library already owns the other common pieces: the scales form, AttachRangeZoom, FrequencyPlotBox and the xor marker. In the new type the paint box becomes a plain paint_box member. The status bar is reached through status_line(). Key callbacks and Show keep their names. The alternative is a small interface or template over each existing form. That would keep three form types alive with the odd designer names, which is what I want to be rid of. One concrete window type is simpler.

In this file I change the constructor parameter and the member to PlotWindow& window_. Every PaintBox1 becomes paint_box, and every StatusBar1 becomes status_line(). The behaviour stays as it is: the blank status before painting, the "w: … y:" readout, and the zoom attachment. The header has to swap its include of workbench/response_plot_form.h for frame/plot/plot_window.h and update Repaint and canvas(). RootPlot and ImmittancePlot, with their headers, get the same treatment. ImmittancePlot still hooks scales_.Button2 separately. Whoever constructs these plots probably has to create PlotWindow instances in place of the old forms. I still need to check that code, and whether the old form files can go.

A test should build each plot on a PlotWindow and check a few things. A paint request reaches Paint. A key press reaches KeyPress. Show makes the window visible. After Paint the status line is empty, and after moving the cursor it holds the "w: … y:" readout. For RootPlot, an index out of range should leave an empty status line.